The provincial tax form (428) that each provincial plug-in's manager fills still leaves out many credit lines that 2024 returns need. Missing are the provincial caregiver and infirm-dependant amounts (including Yukon's copies of the federal ones), the volunteer and first-responder amounts, the children's, fitness, arts and wellness amounts, adoption, home buyers, teacher supplies, tax on split income, and the transfer of a spouse's unused low-income reduction in New Brunswick, Newfoundland and Labrador, and Prince Edward Island. Returns in those provinces come out wrong today. When a typed amount is over its limit, the preparer should be warned and the limit claimed.

Today the manager fills the facts of the 428 from the T1 and claims tuition and the foreign tax credit. The only thing it takes from a partner's return is the provincial Schedule 2, through exchangeStage4. The 428 now carries many more lines. Some are worked from the T1 and the dependants list, some are typed by the preparer, and some depend on the spouse's own form, such as the part of a spouse's low-income reduction that was left unused. None of them is filled yet, and nothing carries an unused reduction from one spouse's form to the other's.

The unused reduction can only be known once the partner's own calculation has run. So it cannot go into stage 4. I'll add an exchangeStage5 override for it. I still need to check that the base CProvincialTaxManager declares that stage and that the driver calls it after stage 4. Deciding which spouse is the lower-income one needs its own rule, and claimsAsLowerIncome will hold it, next to claimsForFamily. I'm also caching the province's 428 form type in m_taxFormType, with -1 meaning it has not been looked up yet, so it is not searched for on every pass.

The credit lines are many and differ by province, so I'm putting them in their own source file: caregivers, volunteers, children, typed amounts, and federal copies. That file needs ownForm, which today is a template defined inside the main source file, where no other translation unit can instantiate it. Making ownForm a second copy there is the wrong move. Instead I'll move the definition into the header, keeping its static_assert on final classes and its typeid comparison, and include ctaxdata_form.h, type_traits and typeinfo. I'll forward-declare tax2024::PerPersonLimit, which typedAmountCap takes by reference, so the header stays light.

Several edge cases matter. The fitness, arts and wellness limits apply per person, and some depend on whether a dependant is an adult or disabled. A dependant with no date of birth must not quietly count as an adult or as a child. The age-65 fact moves the same way: with no birth date, the person is not taken to be 65. The warnings compare the typed amount to the amount claimed and ignore any difference under half a cent. They also ask the preparer to confirm birth dates and disabilities only when the limit is per person, which teacher supplies is not.

Tests should check several things. In an NB, NL or PE couple, the lower-income spouse's unused reduction should reach the other spouse's form after stage 5. Fitness fees over the cap should be claimed at the cap and produce exactly one warning. A person whose dependant has no birth date should be handled predictably. ownForm should return null for a form of a different final class.